The main window reads its first pictures ahead on a background thread while the screen is built. That needs a mutex, shared futures, a reader thread waited on at exit, and a lazily filled command-bar strip. It is hard to follow and not worth what it costs. Pictures should load directly when they are first asked for, and they must look exactly as they do now, including the twice-size versions on high-density screens.

Today MainWin's constructor builds a list from PictureId::CommandBar plus GroundsPictures(state) and hands it to PrefetchPictures. That starts a std::async reader filling a map of pending shared futures keyed by path. Picture() then takes each image from that map if it is there. Because a picture could still be in flight, CommandBar leaves strip_ empty and fills it on first paint. I am removing all of this. Picture() keeps the rule that the @2x path is used when devicePixelRatio() is above 1.0, but it works that out inline instead of through ShownPath and HighResolution. CommandBar goes back to loading its strip in its constructor.

GroundsPictures exists only to feed the prefetch list and its own test. So its declaration leaves this header, along with the vector and picture_catalogue includes it pulled in. I still need to check that nothing else including this header depended on those includes coming through it, and the grounds view source may now need them directly. MainWin no longer needs pictures.h. In the picture tests I drop the read-ahead equality test and the GroundsPictures test. What stays checks that every picture loads at its listed size and that faces and tiles cut from the strips are the right pieces.